StagedFile's stage() currently blocks until the staged file is fully flushed to disk. Callers stage early and only later decide whether to place, so they sit idle during that flush. The disk write should overlap with the caller's own work, with durability still guaranteed by the time place() returns.

Today stage() opens the temporary with mkostemp, sets its mode, writes the bytes, and, when durable, calls fsync before closing the descriptor. Only then does it return. place() renames and, when durable, makes the rename itself durable. The whole flush therefore sits inside stage(), even though the caller cannot know yet whether the file will be used. I want stage() to only start writeback, using sync_file_range with SYNC_FILE_RANGE_WRITE, and to keep the descriptor open. place() then does the fsync, closes, and renames. That means the class must hold the fd, so I add an m_fd member. A discard() helper closes it and unlinks the temporary, and the destructor, a re-stage, and every failure once a temporary exists all go through it.

Calling fsync twice would defeat the purpose. A helper thread would add complexity the header contract doesn't need. place() now fails with ENOENT when nothing is open. Errors from fsync or close must win over rename, and each must leave the old target intact and the temporary removed. Tests should check that a failed stage leaves no temporary, that restaging replaces the prior temp, that a destructor without place() unlinks, and that place() twice fails. The header comment must drop the claim that stage() flushes.